Volume sets fail in ways the user cannot act on. A set that needs more volumes than a set can hold (65,535) because each local header must stay whole on a volume is probably only found out partway through writing. When a volume cannot be created or written, or the joined archive cannot be written, the message should name the file and give the system's reason. An unattended run stopped by an existing volume should say which file is in the way. A name ending in digits, such as site1.zip, must report the right volume number. No partial set may remain afterwards.

Today, when the disk number passes 0xFFFE, the writer throws 11010 with the previous volume's name, and it does so only as it opens that volume. By then the earlier volumes are already on disk. The size check that refuses a set of 16-byte volumes up front only counts bytes. It cannot see that every local header has to sit whole on one volume. With 33,000 one-byte entries and 60-byte volumes, each entry takes two volumes, so the set needs more than 65,535 even though the byte total looks fine. I want that case refused before the first volume, under 11048 like the other limit, and the folder left empty. The refusal should come from a counting pass that lays out the set without writing anything. If that pass meets a volume with too little room, it cannot know the count in advance and has to let the run decide. The test builds the archive with Python's zipfile because that is the quickest way to get 33,000 tiny entries, then checks the -7 result, the 11048 code and the empty folder.

The unattended overwrite stop currently throws 11025 with no file name. That leaves the user to guess which of possibly thousands of volumes is in the way. The message should carry the "Overwrite previous file" question filled in with the volume's name. The test pins the whole sentence, naming set001.zip.

Existence is checked with FileExists, and a folder called set003.zip would probably count as an existing volume. That turns into an overwrite question the user can never satisfy. A folder is not an overwritable volume, so the check should skip directories and instead fail when the volume is created, saying "Это папка." The test creates that folder and expects the creation message with the path. Afterwards only the folder may remain: volumes 001 and 002 must be gone, and the folder itself untouched.

For running out of space I rely on MinFreeVolumeSize rather than a full disk. Setting it to 30,000 while the volume size is 20,000 makes the room check fail at once, and the message can state both numbers. Real write failures are harder to provoke. Filling a disk is not practical in a test, so I lower RLIMIT_FSIZE to 15,000 bytes, which makes write return EFBIG. The default action of SIGXFSZ kills the process, so the test has to ignore that signal first and restore both the signal and the limit afterwards. It must capture the result codes and the AnsiToUtf8 messages while the limit is in force, and assert only after the limit is restored, because gtest's own output could otherwise hit the limit. A short write returning zero should be reported as ENOSPC so the reason is never empty.

The same limit covers joining. ReadSpan of the good set into "j" with spCompatName has to fail writing j.zip, name it, give "Файл слишком велик.", and leave no j.zip behind. The messages need a shared way to combine the file name and the system's reason. That probably means a helper next to SpanRefusal, and opening files has to be able to return why the open failed.

Finally, the name-ends-in-digits case. I write a set as site1.zip with 100,000-byte volumes, check that site1005.zip exists, then open it. The message must say volume 5, not 1005, because the set's own name ends in the "1". This sits beside the existing set1005 check that expects 1005, so both readings are pinned down.